When the TAP file cannot be written, the TZX to TAP converter should stop reading the tape at once and report only "cannot write the TAP file". Today it is not pinned down that reading stops. A later block could still be read, and it could add a second, misleading message. The same goes for the tape's directory being removed during the conversion. The TAP file can then no longer be given its name, and that should also count as a failed write, with nothing left behind. Users need one accurate error.

The existing test lowers RLIMIT_FSIZE to 100 and converts a tape with a 300-byte record and another with a 65535-byte record. For the short tape the failure shows only when the last records go out. For the long one it shows while the data is still coming. That fits the file layer, where bytes taken into the buffer count as accepted and their failure surfaces at the flush. The test checks only the message, not whether the converter keeps reading blocks after the write has failed. To pin that, I put a trailing "\x12" after the long tape. If the converter read on, that block would be refused and would say so, and the expected single message would no longer match. The short case gets no tail, because there the failure only appears at the end.

The second situation is a directory that disappears while the tape is read. I build a sub-directory holding both files and use a 65536-byte pure block so the conversion is still running when the callback calls remove_all on the folder. The TAP file then probably cannot get its final name there. I want that treated as an ordinary write failure, not a new kind of error. The expected lines are the size line and then "cannot write the TAP file".

The test should also assert that the folder does not exist afterwards. This shows that cleanup does not recreate it or leave a stray file in its place. I still need to check how the converter places and names the TAP file. That tells me whether a failed naming step already takes the write-failure path, or whether it must be routed there, and whether reading is abandoned as soon as a write fails.